The widget tests that render reference pictures each handle the picture directory themselves. The mixer, piano-roll, code-space, compiler and status-bar picture tests each create the folder named by TONVEL_PICTURES and then build the file path by joining strings. This copy-pasted handling is easy to get subtly different and is awkward for other test targets to reuse. There should be one shared, reusable way for tests to save a rendered picture, so that every picture test behaves the same.

Alongside this, the tests' includes should follow the relocated studio model and view headers and the shared test-support headers.

Right now the mixer test's picturesInBothAppearances loops over light and dark. For each appearance it builds a MixerWindow, grabs the mixer widget into a QImage, and saves it by concatenating QStringLiteral(TONVEL_PICTURES) with "/" and the name. Before the loop it calls QDir().mkpath(TONVEL_PICTURES). The piano roll, code space, compiler and status bar tests repeat the same pattern with small variations: some use TONVEL_PICTURES "/" as one literal, some grab a QWidget and some a QImage. The test support header is also pulled in as a bare "model_test_support.hpp", which probably only works because of a test-local include path.

I'll put the helper in a shared testing header, tonvel_ui/testing/pictures.hpp, and move model_test_support there too. The helper is save_picture in tonvel_ui::testing, with overloads for a QImage and for a QWidget. It returns a bool so callers keep their QVERIFY, and it presumably makes sure the directory exists, which lets the explicit mkpath calls go. I prefer this over a local lambda per file because the project already has several copies. A shared header means the path joining and directory creation are written once. The name argument must accept both const char* literals and QString concatenations such as name + suffix.

Other edits go with this. The studio views and studio_edits now live under views/studio and models/studio, so this file's includes have to follow, along with the other test files that use them. The picture tests themselves pin down the behaviour. The image must still be non-null, and the save must succeed even on a clean checkout where the picture directory does not exist yet. That second case is the one the removed mkpath used to cover.